After a result is saved, a later search puts a new table in the result grid, but the program still treats that result as saved. Closing the window then goes through without the usual "Результат не был сохранён. Закрыть программу?" question, so the new result can be lost. The status bar may keep showing the last saved file's path. Only a result that is actually in a file should count as saved.

Today ResultState's idea of "saved" is just a non-empty SavedPath. SavedPath is set by MarkSaved, cleared by MarkNotSaved, and on purpose left alone by SetRows, which is what a new run calls. So after one save every later result counts as saved. That is why the close check never asks. The path is still useful in the status bar as "last saved to", so I don't want to clear it on a new run. I'll split the two ideas instead. An m_saved flag backs Saved(). MarkSaved sets it and MarkNotSaved clears it. A new NewResult(rows) does what SetRows does and also drops the flag, leaving the path alone. TMainForm::ShowResult and SearchCommand::OnFinished switch from SetRows to NewResult. The bar in BuildResultPage then has to test SavedPath().isEmpty() rather than Saved(), or it would flip back to "not saved" after every run.

The test shows a result, saves to a.csv, then shows another. It checks that bar panel 1 still shows the a.csv path and that close() is refused after exactly one question with the not-saved text. Then it saves to b.csv and checks that close() succeeds without a second question.